File format is carried around as bools and sentinel numbers: the ending rule has its own three-valued enum, the main window and the reloader keep an isText flag, and the viewer takes -1 or 0. Format should be one shared kind end to end, so the mappings cannot drift.

Today fileTypeByEnding returns FileTypeRule with Text, Binary and Ask. FrmMain::fileTypeOf switches on that and turns it into an optional bool. open() stores that bool in mIsText. It then passes mIsText ? -1 : 0 to loadCutData, and FileReloader keeps its own copy of the bool. The command-line side also has an optional bool, which it turns into CutFormat only at LoadCutFile. The same fact passes through three encodings. The -1/0 convention is the easiest to get wrong.

CutFormat already exists, so I make fileTypeByEnding return std::optional<CutFormat>, with nullopt standing for "ask". That makes FileTypeRule redundant. fileTypeOf then returns the ending's answer or maps Yes/No to Text/Binary. Its header, mFormat in FrmMain and FileReloader, fileShown, loadCutData callers and the CLI's chooseFormat and CommandArgumentList all follow. loadCutData's signature probably needs a look, and so do any other FileTypeRule users. Tests should confirm that .TXT/.BIN and the custom suffixes still map as before, in any case and with surrounding blanks, and that an unknown ending gives nullopt.